When a screen-reader user presses "Remove the Rest" under the reflection editor over a long stored text, the kept rest is dropped, but the keyboard focus does not stay in the editor and nothing brings the rest back. The user should be able to keep typing where they were and press undo to recover the rest if the press was a mistake. Also, if a paste is cut short while the cut-paste alert is already showing, a second such paste should be announced again. Without that, the user misses the second notice.

Today the accessibility test for editors over a long stored text checks that "Remove the Rest", pressed over the AT-SPI bus, sets the reflection back to exactly what the editor shows. Then, before the million-character paste, it calls forceActiveFocus on the editor and waits for focus. That step hides a gap: pressing the button is not expected to leave the keyboard in the editor, and the rest cannot be undone. The editor text class is getting an undo step for the removal, so that undo restores the rest after what the editor shows and redo drops it again. This test should hold the whole path from the accessibility side.

After the press I want to check three things. The focused object on the bus is the one named "Reflection", through expectFocused on the walked tree, and the editor has active focus. Ctrl+Z sent to the window brings reflectionText back to the full stored string while the editor still shows only its start. The sheet's own reflection object, the one handed to the engine, has the stored string back too. That last check matters because undo could restore the display model without reaching what gets saved. With focus now left in the editor, the forced focus before the paste should go. Keeping it would hide a regression in the focus behavior.

The undo comes before the paste deliberately. The undo step only acts while the owner still has the same document, so another text loaded anew must not undo into stale text. The test follows the natural order: remove, undo, then overwrite. After the undo the reflection holds the long stored text again. The select-all-and-paste still replaces everything the editor shows and takes the kept rest, so the later assertions about the cut paste and the cleared-then-rewritten text should still hold. I still need to check that once I run it.

For the alert, the test already waits for a "StateChanged <path> showing 1" event on the first alert. I add a second select-all and paste while that alert is still up, with the same text and therefore the same words. Then I require the showing event to appear at least twice in the recorded events. An alert whose text does not change probably is not re-announced unless it is hidden and shown again. Counting the event pins down that it is told anew. I also update the comment above the test to describe focus, undo and the repeated alert.